Every dictionary key is currently held as a full name object, which makes each key cost more than the text it needs. Keys should be stored as plain text, and code that reads a key at a position should get that text directly while behaving as before.

Today this file reads a key as dict.KeyAt(index)->Text(), in ApplyDestinationRule and in TreeCopy's dictionary branch. KeyAt returns a TzkPDFNameObject* to a key the dictionary owns. I am changing the dictionary's Entry to keep its Key as a std::string, so there is no name object left to point at. Building a name object on every call would allocate and bring back the cost I am removing, and it would also raise the question of who owns the result. So KeyAt becomes KeyName, which returns const std::string&. It still throws EInvalidIndex when the index is out of range. Callers that used BareName elsewhere need a small helper, BareNameOf, to strip the slash.

In TreeCopy the key reference is passed to AddValue on a different dictionary, so it cannot dangle. ApplyDestinationRule keeps `key` as a reference into dict, and I still need to check whether the function changes dict while that reference is live. Every other caller of KeyAt has to move to the new accessor too: the catalog reading and writing code, the page-entry and named-destination reading, the serializer, decryption, and the tests. Tests should check that keys keep their positions after SetInteger replaces a value, that appended keys come at the end, and that the encryption dictionary's key order is unchanged.